The sections test for sender clock steps and pauses under irregular receivers requires a track's described start to equal the first unit's receipt exactly. That is too strict: the clock may now place the start a little earlier, when jitter brought units in ahead of their time. The check should accept any such earlier start within bounds, so the test stops failing on valid files.

Today the test checks that d.U(TRACK_KEY_START) equals T0 exactly. The recording clock is being reworked to judge a file by the least lateness across many units, within a band, instead of by the one unit that set the clock. So the described start can land before the first unit's receipt. With jitter some units have received[i] - nominal[i] below zero, and the start may move back by up to that amount. An exact equality no longer holds, even though such a file is correct.

I will replace the equality with two bounds. The upper bound is the start at or before T0. For the lower bound I take the most negative received-minus-nominal over all units, clamped at zero, convert it to microseconds, and allow 1 us for rounding. This keeps the check tight without fixing the exact placement. The span checks that follow, placeUs against spanUs plus 1 and the tail within marginUs + usualUs, stay unchanged. They are measured from the described start, so they still hold.